Opening an attachment fails silently when nothing on the system can open its type. If the desktop has no opener for the file, or its opener gives up at once, the user gets no feedback and cannot tell what went wrong. The wanted behaviour is a failure message built from the standard "no program" text. It should name the attachment's file name, and the file type's name too when one is known. It must not go on to ask whether to store changes back into the library.

Today `AttachmentPane::OpenAttachmentActionExecute` asks `opener` for a `LaunchedProgram`. When that comes back null it just returns, so nothing is shown. When a program is launched, the monitor's answer is either Cancel, ManualUpdate, or a normal end that may lead to `storeBack`. The monitor dialog also has a way of saying the opener failed straight away. The "CouldNotOpen" case in `MonitorEndTest`, which runs "false", expects that outcome. At present that outcome ends as a plain `QDialog::Rejected`, which the pane cannot tell apart from the user cancelling.

I'll give `TFileMonitorForm` a distinct `NotOpened` result and map it to a new `AttachmentPrompts::MonitorResult::NotOpened`. Both failure paths, the null program and NotOpened, then go through one helper. The helper takes the file name from the path and looks up `FileTypeName` for the extension. It fills `MsgNoProgram`'s `%s` with "name (type)", or with just the name when the type is empty, and reports the result through `prompts->failed`. Reusing the existing message text means it stays consistent with the rest of the project's messages. I'd rather not treat NotOpened as Cancel: the user did nothing wrong and deserves an explanation. This needs the gbk_text and catalogue headers in the tests for `msgText` and the message id.

The test should cover both routes in one go. First the monitor answers NotOpened, then the `opener` is swapped for one that returns null. It should check that exactly two failures are reported, that each begins with the message text up to `%s`, and that each contains "notes.txt". It should also check that no store-back question is asked. `MonitorEndTest`'s CouldNotOpen case should now expect `TFileMonitorForm::NotOpened` in place of Rejected.